Message-box styles and answers are passed around as raw Win32 bit masks and integer IDs. On Windows they come from the platform header, and elsewhere from a look-alike enum. As a result, callers and tests compare opaque unsigned values and ints. The message API should describe buttons, icon, default button and answer as typed, platform-neutral values, so that calls and test expectations read plainly and cannot mix up bits.

Today ShowMessage takes an unsigned style built from MB_* flags and returns an int such as IDYES. On Windows those values come from windows_api.h, and elsewhere from a copy of the same numbers. The test recorder's CSourceRecorder stores its answer as an int and a deque of ints. It records styles as unsigned, so this read-only test has to compare against unsigned(MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2). I want a struct holding buttons, icon and a zero-based default button, plus an enum class for the answer with a NONE value for the debug-log path, which currently returns 0.

Named constants for the few styles the program uses keep call sites short. The default-button index counts from zero, so the Yes/No question has No (index 1) as its default. The presenter, the recorder's ContinueReadOnly and ChooseOtherFile, and every test expectation have to move over together. The Windows presenter probably still needs to map the struct back to real flags, and that needs a look. This test should still pin down three things: Yes goes on, No fails, and an unattended run counts as No whatever the answer. It should also check that the recorded style equals kYesNoQuestion.